The class comment for the voice says only that its statics are shared by all voices and lists them briefly. It does not say who writes each one, or when. A maintainer touching these values has to hunt through the code to learn their lifetime and writers. The comment should state this plainly, as the neighbouring decoder and stream headers are being made to do.

Today the voice header says the class statics, meaning fine tuning, the IRQ address and hit count, and the noise generator, are shared by all voices, and that the renderer ticks the noise once per frame. That is all it says. It doesn't explain why they are statics: the SPU has only one of each. It also doesn't say which code writes them or when. That matters most for the Config-driven values, which change at SPUinit, at SPUopen and in the real-time window. It also matters for SpuIRQCount, which every voice adds to and which the SPU collects and clears after each frame or block through getSpuIRQCount.

I'll only rewrite the comment and leave the code alone. The order follows how the statics group: the Config statics (fine tuning and the flag-7 interrupt switch, written by Config::updateConfigValue), then the IRQ address register, then the hit count, then the noise clock from the control register with its state ticked per frame. I still need to check that each writer named really is the only one. The decoder and stream headers get the same kind of note so all three read alike. Since the code is unchanged, there is nothing to test beyond the build.